When a transaction's commit fails partway, for example because a page write fails, the session is left in a muddle. Its pages and the tables' in-memory state still carry the half-committed changes, and cursors are not put back. Also, a failing flush after the pages were written is reported as a failed commit, even though the commit is already in the file. A failed commit should end exactly as a rollback would, and only a real failure should be reported.

Today `Commit` writes the session's pages with `CommitSessionPages` and, when `flush` is set, calls `pages->Flush()` inside the same try. Any exception lands in the catch-all, which only calls `Finish()` and `ReleaseLocks()`. Nothing gives back the session's pages, and no table reloads its state. Each table keeps what the transaction did in memory, while the file holds the old state. A flush failure takes the same path, so the caller hears "commit failed" for data that is in fact committed.

I mark the point of no return with a `committed` flag, set right after `CommitSessionPages` returns. The flush after that goes through a noexcept helper that swallows its error. A failed sync of pages returned to free space changes nothing in the commit. On the disk table side the flush also becomes noexcept for the same reason. If the failure comes before the flag is set, I undo the commit: roll back the session pages in the page manager, then, under the database lock, have every table reload its committed state from the file, then restore the cursor positions. Each step gets its own try, so one failure doesn't stop the others and the commit's original error is the one rethrown. A table that cannot read the file keeps its state. The disk table grows a `ReloadCommittedState` that shares a `ReloadState` helper with its rollback path.

Tests should cover two cases. A write failing mid-commit must leave the stored pages, the table state and the cursors as they were before the transaction. A failing flush must let the commit succeed.